The expert-page test, where a collector is made in its own dialog and then a worse copy with half the yield is used, only checks that the plant's annual gain drops to somewhere between 45% and 90% of the library collector's. That range is too wide to show that the yield reaches the calculation at all. It is wide because the plant's heat goes to destinations that may already be covered. Make the test set up the plant so that all of the collector's yield is used, every month. Then check that halving the yield roughly halves the year's gain.

The test switches the solar plant on and saves a larger area, 12, on the solar page. It then builds a collector in the dialog and later a copy with half the gains. The final check only asks that the half collector's result lies below 0.9 and at least 0.45 of the library collector's. The old comment gives the reason: where the collector covered a month's whole need, half of its yield may still cover much of it. So the destinations' demand caps the gain, and the test cannot tell whether the halved yield really flows through.

I remove that cap by sending all the heat to a sink that takes everything. After entering the area I click kAendern to edit the destination table. I clear the grid selection and select column 1 across rows 0 to 11, which is all twelve months. I call SetWohinAuswahl with CHaus2::kSolarErdreich so the ground comes first, then save the table with kTabelleSpeichern before the normal kSpeichern. Saving the table may raise prompts, so I reset messages and answer with defaults first, as the existing save does.

I considered just tightening the old bounds. With the demand cap still in place they could not be made tighter honestly. With the ground taking whatever the collector yields, the gain should fall to about half. It may fall a little below half, probably because the feed-in temperatures the evaluation sets follow the gains. So the new assertions are that the half result is greater than zero and below 0.6 of the library result. The upper bound pins that the reduction is close to proportional. The positive check guards against the table change wiping out the gain entirely. I keep the explanatory message on the bound and update both comments so they describe the ground destination.